The benchmark's bare-write timing overwrites the log file itself after each change. The application then finds its log replaced from outside and cannot copy unchanged days from it, which skews later measurements. The bare write should be timed without touching the log, while still being comparable to a save.

Right now each iteration of the change loop reads the log's bytes with fileBytes(logFile), starts a timer, and calls durableWrite on logFile itself. It pushes the elapsed time into figures.writes. The aim is to give a baseline for what a plain durable write of a log-sized file costs. The trouble is that writing over logFile behind the application's back looks like an outside replacement. The application can then reasonably stop trusting its own log as the source for unchanged days, and every later save in the run is measured under conditions it would never meet in real use.

So I'll write to a separate file in the documents directory, Bare_Write.plist. I'll create it once, right after the log is generated, from the log's current bytes. That way each timed write replaces an existing file of about the same size, just as a save replaces the log, rather than creating a new file. If that first write fails, I'll report it on stderr and return 1, like the generation failure just above.

Inside the loop I'll still read the bytes from logFile, so the size keeps tracking the log as it grows, but the destination becomes bareFile.

A check worth doing is that the log's modification state after a run reflects only the application's own saves. I also need to check that figures.writes is still populated once per change.